Every manager form that has a description memo repeats the same plumbing. It holds its own lines member, calls LoadDescMemo from ShowRecord, and overrides SaveDescMemo to forward with memo() and Editable(). That duplication is easy to get wrong and clutters each form. A form should only have to declare which lines table its memo uses and how the owner key is written. Loading and saving should then happen without further code in the form.

Today DescMemoLines<L> is a standalone template. Each manager such as the customer form or the project-invoice form builds one in its member initializer list with the key-field count, a width and an owner-key writer. It then loads it by hand in ShowRecord and wires its own SaveDescMemo override to addressLines_.SaveDescMemo(*memo(), Editable()). The frame can't hold these generically because every instantiation is a different type. That's why the calls live in each form.

I'll give the template a non-template base, MemoLines, from the manager frame header. LoadDescMemo(QPlainTextEdit&) and SaveDescMemo(QPlainTextEdit&, bool) become overrides of it. The frame can then own one through a base pointer that keepDescLines<Table>(...) creates in the form's constructor. Its showFields loads it and storing the record writes it. A virtual interface fits better than std::function pairs because the lines object keeps state and already exposes exactly these two operations. The header comment should say so.

The behaviour inside must stay the same. The memo is cleared and marked unmodified after loading. Saving returns true without writing when the memo is not editable or not modified. Other forms with memos probably need the same migration, and the frame's old per-manager SaveDescMemo hook needs a look. Tests should pin down three things: a loaded memo reads back unmodified, an edit rewrites the lines and erases the higher-numbered ones, and a read-only form writes nothing.